The identification reply is read with a C scanset format, "%199[^\n]". VISA's formatted I/O does not define that conversion, so a conforming library may reject it or treat it differently. VISA's own "%t" conversion, which reads the reply to its end, is what should be accepted. Its forms are plain, width-bounded, and bounded by a size argument. The size-argument form needs care because libraries disagree on whether the size counts the NUL. Everything else should be refused as unsupported.

Today ParseReadFormat requires a width and accepts only "%<width>t" or "%<width>[^\n]". It records a Kind of ToEnd or ToLineFeed. StoreReply copies up to the line feed or the end, cut to width, and adds a NUL. The fake viVScanf pulls a char* from the va_list itself. I want to drop the scanset, because it is not VISA's. I want to accept "%t" (unbounded), "%<width>t" and "%#t". So I replace Kind with a Bound of None, Width or Argument.

With "%#t" the arguments are a ViInt32* holding the buffer size, then the buffer, and the count stored comes back through the ViInt32. That means the helper has to consume the va_list itself. So StoreReply becomes ScanReply, which takes ViVAList params. Since libraries differ on whether that size includes the NUL, a SizeCountsNul parameter (default Yes) caps the copy at n - 1 or n characters. A null or non-positive size means there is no room even for the NUL, so nothing is written and the count, when there is one, is set to 0. A null buffer is skipped. Zero width and stray suffixes such as "%tx" or "%0t" stay VI_ERROR_NSUP_FMT.

The caller side has to change too: kReplyFormat becomes "%#t", and ReadReply passes the size before the buffer and strips the line end itself. The fake VISA gets a sizeCountsNul switch. Tests should pin the accepted forms, the refusal of the scansets and "%s" variants, width cutting, both NUL conventions with the returned count, and that nothing is written past the buffer.